restoreColorTables takes three bare booleans, so call sites read as unlabelled true/false runs that are easy to get in the wrong order. The header also still declares refreshBacklightState, which is no longer wanted in the pass services. Make each restoreColorTables argument name its meaning at the call site, and retire refreshBacklightState along with its mention in the header comment.

Right now restoreColorTables(bool readOriginals, bool skipReapply, bool rewriteTables) gets called with three bare literals. Nothing at the call site says which flag is which, and the compiler will happily take them in any order. I'm giving each flag its own scoped enum with no and yes values: ReadOriginals, SkipReapply and RewriteTables. That way a swapped argument won't compile and every call says what it means. I'm choosing three distinct enums over a single options struct or a bitmask because the rest of the code is moving to this same style, with ForcePass/FullPass in AppDelegate and DDC::BacklightForce/BacklightWait in setBacklight. I'm also dropping refreshBacklightState and rewording the header comment to match.

The stub implementation has to take the new signature, lose the refreshBacklightState definition, and update its own file comment. Every caller of restoreColorTables needs a look so it can be converted. Any caller of refreshBacklightState probably has to go too, or the build fails. There is no behaviour to test because the functions are stubs. The check is that the project compiles with the new parameter types.